An agenda list cannot change its columns from one choice to another, such as showing other columns depending on a choice the form itself offers. Such a list needs its own select part, and that select may carry bound values. Those values must stay in the right order ahead of the filters' values when the list re-queries.

Today AgendaForm builds its list query only from popis_.select, the filters, their current state and razeni_. The select part is fixed by the description the form was set up with. The bound values come only from the filters. A list whose columns depend on a choice the form offers needs to swap the select part. If that select has placeholders, their values have to be bound before those of the filter conditions, because the select text comes first in the statement.

I'll add a public nastav_select that replaces popis_.select and stores the values in a new hodnoty_selectu_ member. Then prikaz() prepends those values to whatever prikaz_filtru returns. I won't re-query inside the setter; the next re-query picks the new select up, so the caller decides when to refresh. prikaz_poctu builds its own statement, and it still needs a look to see whether it uses popis_.select. If it does, it must take the same values, or the count and the list would bind differently. A test should check that the select values come before the filter values in prikaz().hodnoty.